The decoder log window keeps every line of a run. On a long or flooded run it grows without bound and gets slower to update, even though the text log and the record store already keep the full history. The window should keep only roughly the newest ten thousand lines and drop older ones from the top. While this is being changed, two more problems need fixing. The caption shows a hard-coded "v0.4" that no longer matches the real build version. The show/hide filter flags and the decoder run's lifetime have to stay valid when a reader thread outlives the window.

Right now the frame builds the decoder log inline in CreateDecoderLog. It creates a RichEdit20W with a Fixedsys font. It sends EM_EXLIMITTEXT with 0x7FFFFFFE so the control does not stop at 32767 characters. That limit fixes silent truncation, but it means nothing is ever trimmed. AppendToLog writes at decoderLogCounter, and the only way the log shrinks is the user clearing it. The category filter is a volatile LONG array inside the frame. The decoder process sits in a PROCESS_INFORMATION whose process id OnCreate zeroes, and the reader is a UniqueHandle plus a ReaderState that bundles pipe, text log, filter and queue.

I want the log to become its own object that owns the window, the append counter and a line limit. The frame then creates it with decoderLog.Create(hwnd(), Instance()) and caps it with decoderLog.SetLineLimit(kLogLinesKept). I keep kLogLinesKept at 10000 with a comment that the text log and the store keep everything. The cap should be a line count rather than a character count, because users think in records and a character cap would cut lines in half. Trimming belongs with the appending code, which already knows where the insertion point is and whether the user's selection and view must be kept. A timer on the frame or trimming inside DrainDecoderUpdates would spread that knowledge around. The high EM_EXLIMITTEXT probably still has to be set in the new Create, because the test that puts in more than a megabyte of text through WM_SETTEXT still expects the control to take it all. That test reaches the window through decoderLog.hwnd(), and so do the log-text and colour helpers in the run tests.

The filter is harder. If a reader thread is still finishing after the window is gone, it would read a LONG array inside a destroyed frame. I plan to hold the flags in a shared decoder::LogFilter behind a shared_ptr. Each run takes its own reference, so the flags stay valid as long as any reader needs them. The start values stay {1, 1, 1, 1, 0, 1}, now set through logFilter->Set, and tests check them with Shown. The process, pipe, reader and stop sequence move into a decoder::DecoderSession. This is why decoderProcess and its dwProcessId reset leave OnCreate. I build the session with win::WaitAnsweringSentMessages. Stopping probably waits for the reader on the UI thread, and a plain wait could deadlock if the reader sends a message to the window during that wait. Records then flow through sinks: the text log, the hand-over queue to the window, and any extra sinks added with AddRecordSink.

The caption should come from VASTREL_VERSION_TEXT in version.h, joined to the "Corvane VASTREL GUI v" literal at compile time, so there is only one place to bump the version.

I need to watch a few edge cases. Trimming must not break the counter-based insertion or jump the user's scroll position or selection. The colours per category must survive removal at the top. A flood must not lose or reorder records in the text log even though the window drops old ones. The flood test now polls decoderLog.Counter() instead of decoderLogCounter, so whatever Counter() reports has to go on climbing past 40000 while the window itself keeps only the newest lines.

The tests should pin down that the log starts hidden, that the starting filter flags are exactly as before, and that records reach the fields, log and text log. A stopped flood should keep every record in order in the text log. A filtered text log should keep only the shown categories. I also want a test that appending past the limit leaves about kLogLinesKept lines, with the newest at the bottom.